Carica_Layout gives callers no way to know whether a layout really loaded. It may find no file, find a damaged one, run nothing, run and fail, or fail to save a favourite's result, and the caller cannot tell any of these apart from success. Callers, such as a favourites menu that loads or refreshes layouts, need a clear success or failure answer.

Carica_Layout returns void today. It leaves early in several cases: the history step runs outside Storico_Primo..Storico_Ultimo, the file cannot be read, Leggi_Contenuto_Layout rejects the file, or the saved result fails to Load. With Aggiorna set, it throws away whether Esegui_Elaborazione completed. Sostituisci_Risultato is void too, so a failed Save, rename, or ini Write goes unnoticed. I'll make both return bool. Every early exit returns false. Sostituisci_Risultato returns the result of the ini Write.

When Aggiorna is true, I start the result at false. It stays false if the layout key trims to empty, because nothing was run. Otherwise it takes the result of Esegui_Elaborazione, and for Passo 0 the result of the replacement. When Aggiorna is false, the shown-result path keeps true. Conta_Righe_Intestazione still runs before the return.

The header comment should say this. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should cover four cases: a missing file, an empty key with Aggiorna, a complete run with a failing rename, and a plain show returning true.